The item list and item profit reports copy each item's full stock value record, including its per-place breakdown, just to read a few totals. With many stock items this is wasteful. Both reports should read the stored value directly and produce exactly the same output as now, with missing items still treated as all-zero.

Today `item_list` and `item_profit` look up each item in `values` and bind the result by value. They take either `StockValue{}` or `found->second`, so every row copies a whole `StockValue`. The comment I plan to write says the copy includes "its places", which is probably a container and makes the copy expensive per item. The class helper `value_of` already avoids the copy by returning a reference, falling back to a function-local static empty `StockValue`. I can't just change the two locals to references. In the conditional expression `found == values.end() ? StockValue{} : found->second`, one branch is a prvalue, so the whole expression is a temporary, and the reference would bind to a copy anyway. Both branches have to be lvalues of the same type.

So I'll add one namespace-scope `const StockValue kNoValue` next to the other file-level helpers. `value_of` will use it in place of its local static, and both reports will bind `const StockValue&` to `found == values.end() ? kNoValue : found->second`. The reference must not outlive `values`. Both loops only read `v` within the iteration and don't change `values`, so that holds. Nothing in the output should change. A test should confirm that items with no stock value still render as zero in both reports, and that known items show the same quantities and rates as before.